The server window prints every line it receives from the server into the status pane exactly as it arrives. It does not interpret registration replies: the welcome never marks the client as logged on, the status pane's topic bar does not show the server, and numerics such as MOTD lines appear as raw protocol text. Received server traffic should be handled and displayed the way the client presents it, while keeping today's guarantee that lines reach the pane whole, in order, and unaffected by line ends that are split across network reads.

Right now ServerWindow is built from settings, flags and the conversation window alone. Each framed line is appended to pane 0 verbatim, which is why the framing test expects strings like ":irc.test 001 Joe :Welcome home" in the pane. To handle incoming messages properly, the window needs more than that. It needs the program folder, probably for pictures or other per-install files that handlers use, and an options source. So the constructor grows to take the folder and an options object. Tests pass a loopback-oriented options object, probably so they do not depend on real user configuration.

Once numerics are dispatched, 001 through 004 no longer show up in the pane as raw text. They drive the logon state and the topic bar instead. That means the framing test needs a numeric whose rendering is simple and predictable. A 372 MOTD line renders as three spaces followed by ":-" and the text. The test keeps its original shape: a line split across two sends, several lines in one chunk, a chunk ending in a bare CR with its LF arriving in the next chunk, and a final check that the orphaned LF did not start an empty line. The pane must end with "\n   :- fourth", and "Welcome home" must come before "second".

The ngircd integration test changes too. It can no longer look for " 001 korbitest " in the pane. It should wait for the MOTD text and for flags.LoggedOn, then check that TopicBar(0) reads "irc.test.local". The conversation window also has to be sized tall and laid out before connecting, because the comment there notes the pane must keep the whole registration burst in view. Other ServerWindow construction sites will need the new arguments and still need a look.